When a second campaign starts in the same session, the minimap keeps the fix positions stored during the campaign before, so stale markers can show up on the new campaign's maps. A campaign start should forget the old fix positions, whichever way the campaign is entered.

Right now MinimapComponent keeps its fix positions in m_fixPositions, which only SetFixPosition writes and nothing empties. LoadMinimapsFile is the campaign-start entry point. It clears the collection tables and refills them from Minimaps.zdd and each map's Src and Metadata/Minimap, but it leaves the fix positions alone. So a name like "Gate" that was set in one campaign still answers GetFixPosition in the next. The cleanest fix is to forget them at the same place the tables are reset. That means a small ClearFixPositions on the header, called from LoadMinimapsFile, with the function's comment updated to say so. I don't want to reset the whole component, because the discovered data and the current minimap are other state.

This only helps if LoadMinimapsFile runs on every campaign start. Today the caller in the menu StartCampaign helper probably misses Continue and QuickStart. I'll move the call into KorvanthGame::StartCampaign, fetching the component from m_player. A test should set a fix position, call LoadMinimapsFile, and then check that GetFixPosition fails while the collection tables are filled again.